The main window does too much of the server-list work itself. It owns the loader and the latency test. It relays their results through its own signals with queued connections. It fills the list, tracks whether the list has been filled, and handles row clicks and refresh. That makes the window hard to read and the list behaviour hard to test on its own. I want all of the server-list behaviour to live outside the main window. The window should only react to a few outcomes: busy state, list shown or empty, first list shown, and server chosen. What the user sees should stay the same.

Today MainWindow constructs both a ServerListLoader and a LatencyTest and exposes them through serverListLoader() and latencyTest(). In wireServers it forwards the loader's signalLoadedServerList and signalLoadedServerListFailed into its own signals of the same names. It then connects those, plus signalTestSpeed, signalTestSpeedFinised and signalSpeed, back to its own slots through Qt::QueuedConnection. The slots are showServerList, loadServerListFailed, slotTestSpeed, slotTestSpeedFinished and slotUpdateSpeed, with m_listFilled and the private onServerClicked and onRefreshClicked. Together they make a small state machine for the list living inside the window, and the window's public API leaks it.

I plan to move all of that into a ServerListController. It is built from the server_content.fg path, the servers page and the loading overlay, so it can own the loader, the latency test, the filled flag and the row handling. The window keeps only the policy that involves other pages. On busyChanged it sets or unsets the wait cursor. On listShown it enables connect when the list is not empty, and goes to the servers page when it is empty, so a good list after an empty one makes connecting possible again. On firstListShown it calls applyServerChoice(false). On serverChosen it stops the VPN, shows Home and calls applyServerChoice(true). The id_speed menu entry calls measure() directly instead of emitting a signal back to itself. I could keep the loader and latency test on the window and only tidy the slots, but that leaves the window's public surface and the relay signals as they are.

One point of care is timing. Some of the old hops were queued. Error handling may now arrive asynchronously, so the test that emits signalLoadServerListError should wait with QTRY_COMPARE_WITH_TIMEOUT rather than compare right away. The window probably still has to include serverlistloader.h, because tests reach the loader through serverList()->loader(). I also need to check that the controller is created after m_loading and m_servers both exist.

The tests should still show that the first show loads three rows and makes the first server current, with its flag on the button. They should also show that a load error is reported once and escaped as plain text. Both now go through serverList()->loader().